The comment at the top of the scan-run saving code is unclear about cancelled runs. "Does so only for the files it read whole" could refer to replacing findings, to leaving the file index alone, or to both. It should say plainly what a cancelled run replaces, so readers don't misjudge how saving behaves.

The opening comment explains how a run is saved in one transaction. A run that narrowed what it reports replaces only the stored findings inside its narrowing. Unless it left out only the deep-only rules, it also leaves the file index as it was. The comment then says a cancelled run "does so only for the files it read whole", which can point back to the findings replacement, the index clause, or both. What the sentence is probably meant to say is that a cancelled run replaces stored findings only in the files it read whole, adds what it found in the others, and sweeps nothing.

I'll reword that phrase to "replaces only in the files it read whole" and leave the rest of the sentence as it is. That fixes the ambiguity without restating the whole narrowing rule. The rewording shifts the line lengths, so I'll rewrap the paragraph about the JSON texts, the sweep's file checks and the write lock, keeping its words unchanged. Only the comment changes, so no code behaviour or tests change. I should still check that the saving code really handles cancelled runs the way the new wording says.